The restore preview lists only the selected objects themselves. It says nothing about the missing parents a restore would put back, or about the entries under an object restored with its subtree. That hides part of what the restore would write. The preview should list those entries too, in the restore's order.

Today PreviewWalk's Describer takes an object and a version and returns that object's description alone. The default asks the object, and RestoreRun hands in a lambda that calls ServerClient::Describe. So Build can only produce one line per selected object. Whether the restore takes the subtree, and which parents it recreates, never reaches the server. I am widening Describer to carry a withSubtree flag, so the server can answer with the entries the restore would write. The reply puts missing parents top down, then the subtree with parents before children. I am not bolting a second request onto the walk, because only the server knows what is missing right now.

Build must then place each object after the parents its restore puts back and before its subtree entries. Its comment will say so. Every caller passing a Describer has to take the third argument; RestoreRun's lambda is one, and others still need a look. A server that describes the object alone returns no entries, so the preview must fall back to the single line. A test should pin down both the ordering and that fallback.